Converting a JCAMP-DX file whose x axis is in wavenumbers (1/CM), micrometres or electron-volts is refused today: convert only accepts x in nanometres. Infrared and similar files are common, so convert should bring such x values onto an even nanometre grid. It should refuse only units that are no wavelength, wavenumber or photon energy, such as HZ. The answer should also tell whether the data was resampled.

Right now ReadJcampSpectrum hands the chosen table to SpectrumFromJcamp, and that accepts only x in NANOMETERS. A 1/CM file therefore fails with "line 5: x in '1/CM' cannot be read here; only x in NANOMETERS". The general import path in Importer, ImportSpectra over an ImportedTable, already deals with um, cm-1 and eV and with uneven x by resampling. So convert should go through ToImportedTable and ImportSpectra instead of keeping a second, narrower reader. Adding unit conversion inside SpectrumFromJcamp would duplicate that logic. The kind from the output name goes into ImportSettings.kind, with None for a JCAMP target. I keep the title as the spectrum name, carry the resampled flag into the JSON answer and update the command's help text.

The refusal test can no longer use a 1/CM file as its example of an unreadable unit, since that file now converts. I switch it to an nmr.jdx with x in HZ. The expected message becomes the importer's one-line text: "x in 'HZ' is no wavelength, wavenumber or photon energy and cannot be imported", with no line number. The cut-short and --block refusals stay as they are. A separate test should probably check that an IR file converts and reports resampled.